A deep bedded wall with a fine node grid fails because the beam solver's row table has a fixed 300 rows. A wall with many nodes (each adding a field row and a marker row), many stiffness layers whose tops split fields, a hinge and the head rows can need more than that, so the calculation is abandoned before the node grid is full. The table should always hold a full node grid across the maximum number of stiffness layers, and the tests should confirm that such a case solves and balances.

Today `kMaxZeile` is a fixed 300 and `ErgebnisTabelle` holds rows 0..300. The table tests include a "more than 300 rows" case: one load pattern and 160 nodes at 0.03 m spacing, each a spring below the head, which is expected to abandon the calculation. That limit is unrelated to the limits the input can actually reach. The node grid is capped by `zor::kMaxOrdinaten` (250 points per the sizing comment) and the stiffness layers by `kMaxSteifigkeiten` (30). Each node needs a field row and a marker row, and each layer top can split a field. So a legal input can overrun the rows.

I will not just raise the number. I will derive the limit as twice `kMaxOrdinaten` plus `kMaxSteifigkeiten` plus a margin for the hinge, the head rows and the end, so it follows the real caps. The "more than 300 rows" case then describes input the solver should accept, so it leaves the abandon test. The other oversized-input cases stay.

The new test fills the grid with `kMaxOrdinaten - 1` nodes at 0.1 m spacing, all springs. It sets 30 layers with different `SchichtEI`. Layer tops sit 0.8 m apart, and every top after the first is shifted by 0.05 m, so the tops probably fall between nodes and really split fields. `SchichtKote[31]` is set far below as the end. The test expects an empty error from `Loesen`, at least two head rows plus two rows per node plus 29 splits plus one, `AnzZeilen - 1` within `kMaxZeile`, and `GleichgewichtPruefen` to pass, so the larger table also gives balanced rows.